The reference-EOS sources are not formatted the way the project's formatter wants, so running it produces noisy churn. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the reader for the tavrel1-refeos/1 equation file sets the nlohmann/json include apart in its own block after the project header. The formatter wants it sorted in with the standard headers. The Gaussian push_back in readResidual also wraps its arguments at a different point than the formatter picks for the line limit. Neither affects what gets parsed. The fields are still n, then the d, t, eta, epsilon, beta and gamma columns, in the same order. The GaussianTerm initialiser is order-sensitive, so I keep that order exactly.

I would rather run the formatter across the reference sources than hand-edit one file. Other files get the same treatment: trailing comments aligned to a common column, long expressions joined onto one line, and a blank line between includes dropped. A check would be a clean build plus the existing property tests giving identical results. A formatter dry run should probably report no further changes.